The voyage panel, where the player picks a cruising speed before leaving harbour, has no tests. Nothing checks how the slider position turns into knots, how fuel per day follows from that, or how many days a distance takes. Nothing checks that the keyboard moves the slider correctly or that the panel draws its scale and knob where expected. These numbers drive fuel and arrival time for the rest of the game, so a quiet rounding change would spread everywhere. I want tests that pin the arithmetic, the key handling and the drawn panel. The harbour and sinking screens should also be selectable as screenshots.

The voyage panel reads the ship's type, shows a vertical speed slider and, once the player confirms with ENTER, writes a speed and a daily fuel figure into the ship. The slider value runs from 0 at the top to 65535 at the bottom. Top speed is the type's vmax_kn, and the bottom seems to be a quarter of it in integer knots: 23 gives 5, 20 gives 5, and model 6 gives 3. Fuel use probably scales with the cube of the speed. For model 1 the full use is 134 t. At 5 kn the daily use comes out as 133 × 125 / 12167 + 1, which is 2. So the formula looks like (full − 1) × v³ / vmax³ + 1. That keeps the use at least 1 and makes it exactly full at top speed.

These are integer formulas, so truncation order changes the result. I want the tests to pin concrete values per ship type rather than restate the formula. For the full-speed figure I check models 1, 3 and 7 against 134, 47 and 43. The test name stresses that the horsepower is divided first. A careless reorder could shift a value by one, and that is why these cases are worth fixing. For travel time, 4000 at 23 kn gives 7 days, 4000 at 5 kn gives 33, and a zero distance gives 0. The zero case matters because a port-to-same-port trip must not produce a spurious day.

I put the speed cases in a parameterised suite named by CaseName, so each row reads as a sentence. The cases are: the top and bottom for model 1, the bottom for a 20 kn type, model 4 at the midpoint 32768, and the bottom for model 6, where the cube term rounds to nothing and only the floor of 1 remains. Checking speed and use in the same case also confirms that the speed fed into the fuel formula is the one the slider produced.

For the panel itself I drive it through the existing VoyageTest fixture with queued keys. The knob is 2048 units tall, and each step moves by that much. Key code 40 (down arrow) steps down and 38 (up arrow) steps up. The typed '(' steps down like the arrow, '"' jumps to the bottom and '!' jumps back to the top. The edge cases are clamping. Up at the top stays at 0, down at the bottom stays at 65535, and one step up from the bottom lands at 65535 − 2048 rather than a multiple of 2048. Pressing ENTER at once keeps top speed. In each case the ship's stored speed must equal what the speed formula gives for the final slider value on the fixture's ship type.

One fixed scenario also checks the drawing. It uses ship type 2 and five steps down, which gives a slider value of 5 × 2048, a speed of 17 and a daily use of 41. I read back a handful of pixels from g_screen_buffer: the background at (245,150), a short tick at (305,125) with colour 1 just beside it, and a long tick at (310,145). The slider frame should be at (260,150), its inside at (280,150), and the knob at (280,131), ten rows down from the top. After the panel returns, the speed gadget's next link must be null, so the gadget is unhooked and a later panel does not see a stale list.

Alongside this, I add the harbour arrival, departure and damage screens, the voyage panel and the three sinking stages to the screenshot table. I declare their functions next to the other screen hooks, so each can be rendered by name for visual checks.